Publishing a gallery to a server sends every file again on every run, and a publish that gets interrupted or killed leaves no trace of what already arrived. The gallery should be able to remember, per target, which files were sent with what size and content. A later or resumed publish can then upload only what changed and delete only what the gallery itself sent.

The gallery index already keeps folder states and notes the files a run writes, but it holds nothing about publishing. The new publisher needs a record per target, so I am adding a few calls to TGalleryIndex. PublishedTo returns path→size+hash for one target. RecordPublished and ForgetPublished change single entries. WrittenContentHashes returns the hashes runs noted for their outputs, together with size and modification time, so the publisher can trust a hash only while the file still matches them. The target key is its address with the password left out, so that a password change does not orphan the record and the stored key carries no password. Paths are relative to the gallery folder with "/" between folders, which matches the ITarget convention.

Normal index writes go through Batch and are committed later. A publish can die part-way, so each record change has to reach the disk at once. That is why I am adding a private CommitBatch that commits the open batch, instead of leaving these writes inside the long transaction. The implementation lives in a separate GalleryIndexPublished.cpp, and the schema probably needs new tables there. Tests should check that a record survives reopening the index after a publish is cut off, that ForgetPublished drops only its own entry, and that the records of different targets stay apart.